Saving in the entry window is not atomic. The user edits several periods of the result table at once, and some of those periods may not have a row yet. The save currently works as separate writes: some update existing records and some append new ones. If the program is killed or a write fails partway through, the table can be left with some periods saved and others not. A save of several periods, including any new rows it creates, should land completely or not at all. Readers and the next start should never see a half-saved set.

Today DbfTable has two separate write paths. writeFields takes a list of record/field edits, checks them, and commits the rewritten records plus a header date change through d->write. appendRecords encodes its rows, places them at the disk record count, and commits the records before a new header count. Each call is whole on its own. A caller that updates some rows and appends others has to make two calls, though, and that is two commits. A kill between them leaves half a save. The existing test only proves that one appendRecords of three blank rows ends at either 5 or 8 records, so it says nothing about mixed saves.

I want a single DbfTable::change that takes both edits and appended rows and hands d->write one list of changes. That list is the edited records, then the appended records (with the end marker when hasEnd), then the header. writeFields and appendRecords become thin wrappers around it, so there is one code path to trust. Inside the write callback, requireRecordsInPlace only makes sense when there are edits, so a pure append keeps its old freedom to follow what another program appended. When nothing is appended, the header write covers only the date bytes, so it does not rewrite the count. When both lists are empty, change returns the current record count and writes nothing. Otherwise it returns the first appended record number, as appendRecords did.

On top of that I need a caller-level helper in the SQL layer, saveKeyedRows. For each keyed row, it finds the first live record where the key column equals the key, by parsing and binding a where clause and running it through selectRecords, so "matches" means what a user's where clause means. It queues an edit for that record, or else an append with the key and values filled in. Unknown columns raise an error before anything is written. Keys are quoted with whichever quote they don't contain, and a key holding both kinds is rejected. A failure from the commit is rewrapped with the table name.

The test should drive the real helper, not DbfTable directly. It removes and packs one period (20040112) so the five-period save mixes four edits with one append. It first does a clean save to learn the new state and asserts that it differs from the old. Then, for each write index, it restores the original file, forks a child that exits after that many writes, and asserts that the table is exactly the old state or exactly the new one. It stops once a save completes, and it requires that more than two runs ended early so the fault actually hit mid-save.